We can measure what one master-password check costs, but not what happens when a burst of wrong checks arrives at once, each on its own thread as command tasks do. Each password hash needs about 19 MiB while it runs. We want a benchmark that fires a few hundred wrong `verify_master_password` calls at once and reports two figures: how much the process's peak memory grows and how many checks per second get through. This shows whether memory stays near a couple of hashes' worth under load, and what that limit costs in throughput.

The benchmark file has one case, BM_Authenticate. It takes a baseline from peak_rss_kib(), runs ten authentications, and reports argon2_peak_MiB as the growth of the peak over that baseline. That works for a single sequential case. A second case in the same process could not get a fresh reading that way, because the earlier peak is already in the figure and there is probably no way to reset it. So for the concurrent case I read VmHWM from /proc/self/status, and I reset it first by writing "5" to /proc/self/clear_refs, which sets the high-water mark to the current resident size. If that write fails, the number would mean nothing, so I call SkipWithError rather than report it.

The shape of the load matters. Each call gets its own std::thread, because that is how command tasks run, so the bound on concurrency has to come from the hashing side and not from a thread pool in the benchmark. I use kChecks = 300 calls, each with a distinct wrong password built from the index. Each call runs against one shared BenchProfile state. If a call returns an error or a true result, I abort, because a wrong password must be refused and a silent error would make the timings misleading. One iteration is enough, since 300 hashes are already a substantial run.

The case reports two counters, peak_growth_MiB and checks_per_s, the second measured with steady_clock around starting and joining all the threads. The header comment needs to describe the new case: hashes run two at a time, so growth should stay near two runs' worth. I also need the chrono, fstream, string, string_view, thread and vector includes. The hard limit is the job of a separate test, which sends the same 300 wrong checks through call delivery and expects growth under 400 MiB. The benchmark itself only reports the figures.